When the user changes the content switches in settings (download options and form auto-complete), open pages ignore the change. They keep their old behaviour until they are closed or navigated, so the user cannot tell whether the new settings took effect. Every open page should pick up the new switches at once. Pages that show an address should reload so the change is visible.

Today ApplySettings reads the general settings into m_state.settings. A comment says the interface features that depend on those values follow them as each feature is built. Nothing pushes the content switches to the web controls, so the pages keep whatever they started with. I'll derive the download flags from the settings with a helper in core/content/download_flags.h and keep them in m_state.DownloadFlags. Storing them in state means pages created later can probably take the same value, though CreatePage still needs a check to confirm that. Then I'll loop over m_pages->pages() and set the download options and the forms auto-complete flag on each page's WB().

A reload is only useful when something actually changed, so I gate it on settings.contentChanged. I also skip pages whose LocationURL is empty, because refreshing a blank page does nothing useful. ApplySettings also runs during initialisation, so contentChanged probably needs to be false on that first read. A test should check that existing pages receive the new flags, that a page with an address reloads only when a switch changed, and that a blank page is not refreshed.